Reading a table spends most of its time fetching short text fields, and every one of those goes through an out-of-line call, because the text-reading routine lives in the implementation file. Callers in other source files cannot have it inlined, so the per-field call overhead adds up on large tables. I want the common case of reading one unquoted text field to be cheap enough to be expanded at the call site. Results, errors and messages must stay exactly as they are now, including the handling of quoted texts and of running past the end.

Today `ListReader::readTextSpan` is defined in the implementation file. It skips blanks with `isBlank`. It fails with `ErrInputPastEnd` and "ожидался текст" when the input is exhausted, and hands a leading quote to `readQuotedSpan`. Otherwise it uses `shortFieldAt`, a single 8-byte load run through `bytesEqual` for comma, CR and LF, to find the end of a field of up to seven bytes and build its interning key, scanning byte by byte when that fails. The routine is written to avoid calls, but it is itself a call for every field, and `readText`, `skipText` and probably readers elsewhere in the project pay for it each time.

My plan is to move the fast path into the class declaration as a `Q_ALWAYS_INLINE` member. For that, the word-scanning helpers have to be visible from the header. I will move `kOnes`, `kHighs`, `bytesEqual`, `ShortField` and `shortFieldAt` into a small `soccer::textscan` namespace there and delete the copies from the anonymous namespace in the implementation file. That file still uses `kHighs` for its key checks, so it picks it up with a using-declaration. The header then needs `<QtEndian>`, `<bit>` and `<cstring>`. I will take the byte order from `qFromLittleEndian` rather than the `if constexpr` on `std::endian` with `qbswap`. It reads the same on both byte orders and keeps the helper short.

Inlining the whole routine would drag the error path and the quoted-text parser into every caller. So I am keeping the two rare cases, end of input and a leading quote, out of line behind one new private function, `readUnusualSpan`. It raises the same past-end failure and otherwise defers to `readQuotedSpan`. The inline path only tests `pos >= size || data[pos] == '"'` before calling it. `isBlank` and `endsTextField` are private to the implementation file, so the header spells out space and tab, and comma, CR and LF. I still need to confirm those helpers match exactly, or blank handling changes silently. `endTextField` stays a member call, and it is probably cheap enough to inline on its own.

The edge cases are the same as before. With fewer than 8 bytes left, `shortFieldAt` returns length -1 and the byte loop runs. An empty field gives length 0 and key 0. A short field with a byte of 0x80 or more gets key 0, so `text()` decodes it instead of interning. A field of eight or more bytes takes the slow loop. `pos_` is written after skipping blanks, so the out-of-line path starts at the right spot.

Tests should cover a field of exactly seven bytes, one of eight or more, and a field near the end of the buffer. They should also cover an empty field between commas, leading spaces and tabs, CR LF and bare LF line ends, a non-ASCII short field, and a quoted field. Reading past the end must still fail with the same code and message. The key produced must keep interning to the same strings as before.